Rerunning a publish command with the option to publish again can send a third copy of a post. This happens when the earlier run was stopped or killed after the second copy went out. A recorded choice to publish again that no run has carried out yet should still be honoured, even without the option. The summary should count posts being published again separately from those left out. An unconfirmed post's report should also keep any later refusal reason.

Right now PlanRun counts every Published record from skip on, until stopAt is set, in publishedBefore. With publishAgain set, it calls AllowPublishingAgain on each post while it is still planning, then queues it. Nothing tells a pending choice apart from one already carried out. So after a stopped run, the same command sees the freshly published copy and allows it once more. A choice made in an earlier run is also lost if that run is rerun without the option. I'll compare record.chosenAgainst with record.id. If they are equal, the choice is recorded but not yet fulfilled, so the post is queued whatever the option says. If chosenAgainst is zero and publishAgain is set, this is a new choice. If it is set but differs, the choice was probably fulfilled by a newer record, so the post goes back into publishedBefore.

New choices go into plan->chosen instead of being written during planning. That way they can probably be recorded in one step before anything is sent, matching the list form AllowPublishingAgain takes in the dialog path. I'll add a publishingAgain count, and uploadPosts prints "Publishing again" and "Left out" as separate lines. The unconfirmed report also appends "; then refused: " plus record.refusal when a refusal is present. Tests should cover three cases: a pending choice without the option, a fulfilled choice with the option that must not be sent a third time, and the counts.